The measurement table should highlight each row in the same colour the trace uses for that measurement's marks while the user hovers or drags. It should be red for the measurement being dragged, magenta for any measurement under the pointer, and blue otherwise. Today nothing gives the table that colour, so a row cannot follow its marks. The table and the trace must never disagree. Otherwise a user editing several overlapping measurements cannot tell which row belongs to the bar or end they are touching.

The trace already picks a pen for each measurement's marks as the pointer hovers or drags. The table has no way to learn that choice. The readings code builds the row text and the copyable table, but nothing tells it which colour a completed measurement was drawn in. I want a function on the readings side that takes the list, the pointer position and the trace height, and returns one colour per completed measurement. It gives red to the entry at hoverIndex while dragging. When not dragging, it gives magenta to every entry whose hitTest against the pointer is not PartNone. Everything else is blue. It sizes its result by completedCount, so an in-progress measurement gets no colour. I key off list.dragging first because during a drag only the dragged entry is singled out, even when the pointer passes over other marks.

The risky part is keeping this rule in step with the drawing code, since the same decision now lives in two places. I don't want to trust my reading of the renderer, so the test should compare the function's output with actual pixels. It draws three measurements in the interaction scene and plays a sequence of events. After each event it samples the screen at the truncated x1 of each entry, at row 5, and checks that the colours match. The steps cover the pointer over nothing, over two ends at once (the first two measurements nearly touch near x 58–60), over one bar, pressing to drag it, and dragging it over another measurement.

The last step also needs an explicit expectation, blue, blue, red. Otherwise a renderer and function that were wrong in the same way would still pass. The header now includes the canvas for Colour, and the source file includes MeasurementEdit for hitTest and completedCount.